The game-over screen says too little about a submitted run. When the board is down or busy, it shows nothing, so the player has no idea the run is kept and will be sent later. When a run is verified but is weaker than the player's best, the rank shown is that run's place, not the player's actual standing, and the run's own distance is not shown. Polling for a verdict also ignores the board's hint about when the verdict will be ready. The screen should report each of these situations, and polling should respect the board's timing without asking too often.

Right now `standing_line` is the only text the game-over screen gets for a run. It returns the refusal reason for a Rejected run, "#rank of N today" (or "on the open board") for a Verified run with a positive rank, and otherwise an empty string. For an Unknown or Waiting run it therefore says nothing, even when the last submission got no answer at all. A verified run that is weaker than the player's best shows the place it would hold, and the player's real position is never mentioned.

I want a `board_lines` that returns one string per line. The first is the standing. Its place comes from `bestRank` when the board supplies one and falls back to `rank` on an older board. Next comes "this run: 39 m" when `bestRun` is set and differs from the run's own id. Last, for Unknown or Waiting runs, comes an offline line if `unreachable` is set, or a busy line if the run is only Waiting. I keep `standing_line` as the place where the standing is built so the two stay in agreement. The `unreachable` flag has to come from the sender, which records whether its last submission got status 0. Refusal reasons are capped by a named `REFUSAL_REASON_MAX`, because the screen wraps long lines where they are drawn.

For the verdict, the sender now asks again when the board's retry_ms says the verdict is due, and at once without one. The acknowledgement may carry `retry_ms`, so `ask_wait_ms(pendingAnswers, hint)` picks the wait, capped at 30000 ms. Before any pending answer it uses the hint, or 0 without one. After the first pending answer it trusts a non-negative hint completely, otherwise it waits 1000 ms. After that a doubling floor applies (2000, 4000, and so on, capped at 30000) and wins over a shorter hint. That way a board that keeps repeating a small hint cannot make the client ask quickly, which is what "never faster than twice on its word" means.

Edge cases: a hint of -1 means the board gave none. A huge hint is clamped to 30000. A negative hint with zero pending answers becomes 0. The shift amount is limited so the floor cannot overflow when the count gets large.

The tests should fix a table of `ask_wait_ms` values covering each branch and the cap (6 or 20 pending answers reach 30000). They should cover `board_lines` at each stage: empty for Unknown or Pending when the board is reachable, offline versus busy, a board that sends no best rank, a weaker run with its distance line, the best run itself with no extra line, and a refusal. A sender-level test should show the offline line giving way to the standing and distance once a fake board comes back, so the fake board's verified answer has to be configurable.